When I open a kept charge in the journal history, its voltage and current charts run along the workshop's wall clock, so a session begins at something like 9:05. That makes sessions hard to compare with each other and with the live charts. I want each kept session drawn on its own time, starting at 0:00 and running to how long the charge lasted. Ticks in which the charger's elapsed time has not moved should not add extra points to the session. Viewing a kept session must still leave the live charts untouched.

Right now the history page builds its own charts from the points of the kept session, and the x value of each point is a time of day. The test confirms this by expecting the first point to read "9:05" through hourMinuteText. So the history view answers "when did this happen" rather than "how far into the charge is this", which is the question that matters when reading a charge curve.

I want the session's points placed by how far into the charge they are, so the first point sits at exactly 0.0 and the last reads "1:02" for the fixture charge. The obvious shortcut is to subtract the first timestamp when drawing. I would rather key the stored points on the charger's own elapsedSeconds, which ChargerState already carries. That way the recording and the chart agree on one clock, and a pause in wall time does not stretch the curve. The catch is that the recorder then probably needs to skip a sample whose elapsed time has not advanced, so two chart() calls at the same elapsed time should give one point, not two.

That knocks on to the existing tests. The test that checks live charts are left alone calls chart() twice with identical state. Under the new rule that would produce a single point, so I change it to loop over elapsed values 40 and 41 and chart once per value. This keeps two real live points to compare against. In SessionBeingRecordedIsNotDeleted, the session being recorded ends with a pointCount of 2 rather than 3, presumably because one tick no longer advances elapsed time. I should confirm that against the recorder rather than just adjusting the number. The comment "recording went on" still holds, since the count is above what it was before.

The tests should pin down several things. The page's first voltage point is 0.0 and its last reads "1:02". The point count and the values at index 100 still match the kept session for voltage and current. The live chart's data size, drawn series count and stage title stay exactly as they were before the session page opened.